A card reader's repeat filter measures the gap between two offers of the same card on the wall clock. When the wall clock jumps, for example NTP stepping it at boot, a fresh card can be dropped as a repeat, or a real repeat can get through. The repeat window should depend only on real elapsed time and ignore wall-clock steps.

Today CardQueue::offer takes a WallTime `now` from its caller and stores it in lastOffer_. For the same card, it computes the elapsed microseconds from the seconds and micros fields and compares that to kRepeatWindowMicros. A backward step makes the elapsed time small or negative, so a genuinely new presentation counts as a repeat. A forward step lets a repeat through. The queue already holds a MonotonicClock and uses it for a card's age. So I read monotonic_() once at the start of offer, use that value both for the window and for offeredAt, and keep lastOffer_ as a monotonic int64_t. Then the caller no longer passes `now`, and VirtualReader::injectCard loses the parameter as well.

Every caller of offer and injectCard needs a look. Among them is the unit test that currently builds a WallTime from its monotonic counter. The scripted player treats a negative `wait` as setting the wall clock back while clamping the monotonic clock. That no longer fits. I'll have `wait` advance both clocks and add a separate `setclock` command that moves only the wall clock. A test should show that the same card offered again within the window, across a wall-clock step either way, is dropped only by monotonic time.